The test that checks the MCP server stops cleanly on a signal builds its bash script from many string pieces glued with explicit "\n" joins, which makes the script hard to read and easy to break when edited. The script should read as one plain block, while the test keeps checking exactly the same behaviour and output.

Right now the `bash -c` argument is the `coproc SERVER { exec '<velmor>' mcp serve; }` line plus a chain of raw literals and "\n" pieces, using both adjacent-literal joining and std::string `+`. If someone edits one line and drops a "\n", two shell commands run together with no warning. I want the fixed part of the script in one raw string `script`. Only the coproc line needs the binary path spliced in between single quotes, so it stays a normal concatenation and `script` is added after it.

The details to get right: the raw string has to start with a newline right after the opening delimiter, so the coproc line ends before the `echo`. Ending it straight after the final `echo "status $? $answer"` is fine because bash needs no trailing newline. The leading spaces from indenting the block inside C++ do not matter to bash. The expectations stay as they are: stdout is exactly `status 0` followed by the ping reply `{"jsonrpc":"2.0","id":1,"result":{}}`, and stderr is empty. That way the test still pins that SIGINT ends the server with status 0 after it has answered.